The test checking that column text in a monospace family that is not installed falls back to a usable font fails on some machines. It requires Qt to label the fallback as fixed-pitch. On a Debian machine with fonts-noto-mono, the fallback is "Noto Sans Mono", which Qt does not label that way, although its characters are all the same width. What matters for the receipt is that the item columns line up. The test should judge that and nothing else. It should also cover bold text, accented letters, digits, punctuation and a blank.

Today the test loops over "DejaVu Sans Mono" and "Lucida Console". For each it builds a TFonteRelatorio at size 9, not bold. It then asserts two things: that QFontInfo on CriarQFont reports fixedPitch(), and that "iiiiiiii" measures the same as "WWWWWWWW" through LarguraTexto. The first assertion ties the test to whatever Qt and the system's font configuration report about the chosen fallback. A font like Noto Sans Mono can have truly equal advances and still not be labelled fixed-pitch, so the test fails on a machine where the receipt prints correctly. Which family gets picked, and how Qt labels it, is the machine's business. Equal widths are the property the receipt depends on.

So I drop the QFontInfo check, and with it the include. Only widths get compared. I also widen what is measured. I take a reference width from eight 'W's and assert it is positive, so a zero-width font cannot pass trivially. Then, for a set of characters, I build a string of eight copies and assert its width equals the reference with EXPECT_DOUBLE_EQ. The set covers narrow and wide letters, digits, '.', ',', a blank, '|', and the accented letters Á, ç and Ã that appear in the receipt's texts.

The check runs both regular and bold, since bold can resolve to a different face. I add a third family name that certainly does not exist, so the pure fallback path is exercised regardless of which fonts are installed. The width comparisons' failure messages name the family, the weight and the character, so a mismatch says exactly what broke.